The acquisition and device-configuration code addresses main-window controls by spelling their names as string literals at each call site. Some files keep their own private constants for the same control, such as the integration-time and averages edits, while others type the name inline. A typo in any one spelling fails silently: the control simply is not found. Nothing keeps the copies in agreement either. I want every control name used by the auto-adjust, auto-integration-time, integration-time and window-configuration code to come from a single shared definition. Behaviour must stay exactly the same.

Today the irradiance auto-adjust code holds two file-local constants, EditIntTime and EditAverage. Their values are "EditIntTime" and "editAverage". Every other control it touches is written inline with QStringLiteral: "Label1", "Label2", "chkAll", "btnDCP", "irrchartF.edtInttime", "irrchartF.edtAverage" and "Form1". RestoreIntTimeControls and ShowAutoAdjustState toggle visibility and captions through WindowModel. InIrradianceContext checks whether "Form1" is visible. The neighbouring integration-time file keeps its own kEditIntTime and kEditAverage. The auto-configure file repeats "chkAll", "EditIntTime" and "editAverage" inline. So the same names are duplicated across files, and the mixed casing of "EditIntTime" against "editAverage" makes slips likely.

The fix is one shared header of named control-name constants, state/uinames.h, in a ui namespace, included by each of these files. Every call site then refers to ui::EditIntTime, ui::editAverage, ui::Label1 and so on. I keep the constant names identical to the widget names, including their odd casing, so a reader can map each one straight to the form. Dotted names like "irrchartF.edtInttime" cannot be C++ identifiers, so they become irrchartF_edtInttime and irrchartF_edtAverage. The string value itself must keep the dot, because that is what WindowModel looks up.

Bringing in a namespace called ui shares its name with the local variables named ui that each function binds to MainUi(). I rename those locals to model. This is a mechanical rename; ui::X inside such a function would still resolve without it, because lookup of the name before :: considers only namespaces and types, not variables. The window-configuration helpers show and enable take initializer lists of const char* and convert them with fromLatin1. They should take QString lists instead so the shared constants pass through directly. Where a local constant was only an alias, for example the non-linearity menu item, a const reference to the shared constant is enough. The literal caption texts, such as "Integration time [ms]:", stay as they are because they are text, not control names.

Edge cases are limited to the string values. Each shared constant must hold exactly the spelling the old literal had, with the same case and the same dot. The range-for over a braced list of QString constants still builds a temporary initializer_list, so behaviour does not change there. Whether uinames.h defines its constants in a way that is safe during static initialisation still needs a look. Some of these functions may run early.

A test should pin the string value of each constant to the old literal, especially editAverage, irrchartF.edtInttime and Form1. A behavioural test should then check that ShowAutoAdjustState hides the five controls and sets the caption and texts, and that RestoreIntTimeControls shows chkAll and btnDCP only when NrOfChannels is greater than 1.